Value and label text across the editor is drawn with plain drawText calls. When a string is wider than its area, it either spills outside the area or is clipped mid-glyph. In the value box it also runs under the dropdown arrow. Text should always stay inside its intended area and remain readable, whatever the string length, font or scale.

In ZetCont::paint, the value is drawn with g.drawText across the full width w, centred, with ellipsis off. In valueBox style, the arrow artwork sits in the rightmost 14 pixels (drawn at w - 14), so a long value can overlap it. Other components have the same problem. KeyPlayClass, RateSlider and NameSlot pass true for ellipsis. MixButt, ZonesArray and StsCont's centredText pass false. NameSlot also hard-codes widths such as 60 and 148 instead of using the component's width. Because each site does something different, there is no one place to fix it.

I'd put the fitting logic in one shared helper, TextFit::drawLine. It takes the owning component, probably so it can size text against the component's scale or bounds, and an int or float rectangle. Every call site then goes through it instead of tuning each drawText. For ZetCont, valueBox style narrows the text rectangle to w - 14 so the value stays left of the arrow. Other styles keep the full width. A test should confirm that long values never draw into the arrow region and that short values render unchanged.